A scan records what happened to each row's message (deleted, moved, kept, flagged, would be deleted, failed, uncertain, not unique, not found) only as German words written into the first column. Code that needs the outcome later has to compare strings: the headless run finds "would delete" rows by their text prefix, and there is a helper that decides "left the mailbox" by prefix too. Rewording a message, or a list that shows different text, would silently break these checks. Each row should carry its outcome as a real value, with the words still shown exactly as today.

Today every outcome in CMailboxScan is written with m_list.SetCellText(row, ColAddress, ...). The text is a class constant such as kDeletedMark, kKeptMark, kWouldDelete or kFlaggedMark, sometimes with the pattern or allow-list line glued on after the "=". PendingDeletion holds one finished string, mark. IsRemovedMark recovers meaning by testing prefixes, and CHeadlessRun picks matched rows with rfind(kWouldDelete, 0). So the German sentence is both the display and the data. That is the real problem: the meaning lives only in text that is meant for people.

I want a RowState enum in its own header, plus a RowStateText(state, detail) that builds exactly today's words. The row list interface gets SetRowState(row, state, detail) and RowStateOf(row). The default SetRowState just writes RowStateText into ColAddress, so a list that only keeps text behaves as it does now. CScanRowModel stores the state and answers RowStateOf, so headless can ask for RowState::WouldDelete instead of matching a prefix. A simpler fix would be to keep the constants and use IsRemovedMark-style helpers in more places. I reject it because that spreads the string parsing further. Once the state is stored, IsRemovedMark has no reason to exist. Before I delete it I still need to find its callers in other files and move them to RowStateOf.

Inside this file the work is mostly mechanical, with a few points that need care. PendingDeletion becomes {row, state, pattern}. MarkRemoved takes a state and a pattern, and in List mode it builds the mark once with RowStateText to fill ColId and ColName. The commit loop in ScanMailbox copies that List-mode logic by hand today; it can call MarkRemoved instead, so the two paths cannot drift apart. The session currently hands back RemovedMark() as text. It needs a RemovedState() that returns Deleted or Moved, and that method has to change with this. RowFailed still takes text, so I pass RowStateText(state) where the constant used to go. kDeleteFailedRow stays as it is.

There are edge cases in the text itself. ActOnSelected writes "Gelöscht" with a capital letter and no pattern, while the pattern path writes "gelöscht=" plus the pattern. These are two different outputs, so they need two states, Deleted and DeletedSelected. A flagged row also appears both with a pattern (BackupAndDelete) and without one (ActOnSelected). So RowStateText must append the detail right after the state's words, and an empty detail must produce just the bare words. States that never carry a detail (Failed, NotProven, UncertainQuit, UncertainRemoval, NotUnique, NotFound) must ignore it. For Kept and WouldDelete, the detail is still run through DisplayText as before.

Row operations replayed through CScanRowModel::Apply need a State kind. It carries the state in the column field and the bytes as detail; the queued variant writes the prepared text into the address cell. That cast from column to RowState should round-trip cleanly, and it is worth checking that the queued op's text field is really filled with RowStateText before it is stored.

The tests should pin down that nothing visible changed. Column 0 still reads "fehler beim löschen" for failures. The IMAP tests compare against RowStateText(RowState::Flagged) and RowStateText(RowState::UncertainRemoval) now that the constants are gone, and the POP3 QUIT test compares against RowStateText(RowState::UncertainQuit). Literal prefixes such as "verschoben=" and "gelöscht=" must still match. A headless dry run should list exactly the would-delete rows, and RowStateOf should report the state that was set.